The emulator side of the editor lacks two things. First, there is no way to start a test play of the current room from a chosen cell in the object view. Users can only boot the whole game from reset, which is slow for checking one spot. Second, when a demo recording finishes on the emulation thread, nothing writes the result back into the open image or tells the user. Both should work: a test play should start from a picked position with the emulator brought forward, and a finished demo should be stored in the image with a status message and a beep.

Today StartNormal boots the machine, unpauses it, points the frame driver's runFrame at the machine and starts emulation, all inline. A cell-based test play needs the same "now run it" tail after a different setup. StartPageTestPlay readies the machine for a page test play from CellStartPosition(column, row). So I pull that tail into RunMachine and call it from both places. RunMachine also recalibrates the joystick, since every fresh run should start from a neutral stick, not only a reset boot. TestPlayFromCell bails out without an image or a machine. It runs the machine only when the test-play setup succeeds, and it brings the emulator forward and refreshes menu state either way. The commands themselves are wired up elsewhere through AttachEmulatorCommands.

For demos, the binding gets a demoFinished callback that is invoked on the emulation thread. Writing into the workspace there would race the UI. So I register a lambda that copies the DemoTables by value and queues ApplyFinishedDemo onto the frame with Qt::QueuedConnection. That function writes the tables via WriteDemoTables, shows apptexts::DEMO_RECORDING_FINISHED, beeps and updates the menus. It rechecks HasImage, because the image could be closed between the queueing and the delivery.

Lifetime matters here. The callback captures this, so the destructor must clear demoFinished next to frameReady before anything else goes. I also wonder whether a queued call could still arrive after destruction starts. invokeMethod with this as context should drop it once the object is gone, but that is worth a look. Tests should pin down several things. A finished demo reaches the image only through the UI thread. A finished demo with no image open does nothing. A failed test-play setup does not start emulation.